The test helper that builds the "a x b = product" text is called `Fact`. The practice code now uses a fact type with that same name, so tests that use both are ambiguous and hard to read. The helper needs a distinct name that says it includes the product. The expected screen output must not change.

The round-screen test helper `Fact(a, b)` returns "a x b = product". `Wrong` uses it, and the practice-round and pipe tests use it for the "Do powtórki" and slow-fact summaries. The practice code is moving to a `Fact` type with `FactOfSlot` and `FactLabel`. A test file that pulls in `round_screen::Fact` with a using-declaration and also sees that type would have a function name hiding or clashing with the class name. That probably breaks declarations like `Fact f`, and at best it confuses readers. I could qualify every use instead, but the helper's name is the weak point. It also does more than `FactLabel`, which gives only "a x b", so a name that says "solved" is clearer.

The new name is `SolvedFact`, with the same body. The `Wrong` helper, the using-declaration and every call site in the practice-round and pipe tests need updating. Behaviour stays byte-for-byte the same. The existing expected-output comparisons already pin the format, so the point is that they still compile and pass unchanged.